Formula evaluation in the expression parser is on a hot path, and two of its most frequent steps do more work than they need to. Whitespace tests and the comparison check after each operand cost several comparisons even in the common case. The parser should get cheaper there while behaving exactly as it does now.

isSpace compares the character against four whitespace values one after another, so an ordinary formula character costs four failed comparisons. Every whitespace character it accepts is at or below ' ', and most characters in a formula are above it. A leading c <= ' ' test rejects those in one comparison and leaves the four exact checks as they are. If char is signed, bytes above 127 are negative and pass the first test, but the exact checks still reject them, so the result does not change. Only the cost changes.

parseComparison runs for every operand. After skipSpaces it loops over six operator strings even though most operands have no comparison after them. Every entry in OPERATORS starts with '<', '>', '=' or '!', so looking at *ctx.cursor and returning v when it is none of these gives the same result sooner. I keep the table loop for the real cases instead of writing a hand-coded switch, so the matching order (two-character operators before single '<' and '>') stays in one place. Tests should confirm that comparisons, whitespace handling and plain arithmetic results are unchanged.